The feature-file reader rejects whole-number fields longer than 18 digits. Sequence numbers in the research set can use the full 64-bit range, so valid files fail to load. Separately, decimal fields longer than 15 digits are read in a way that depends on the process locale. If a host application sets a locale whose decimal point is a comma, those values are misread or rejected. Whole numbers should be accepted across the whole signed 64-bit range. Decimals should be read the same way whatever the locale is.

Right now `ParseWhole` takes an optional minus sign and then refuses any field with more than 18 digits. That guard keeps the hand-rolled `v * 10` accumulation from overflowing, but it also rejects real values between 10^18 and INT64_MAX, and it can never produce INT64_MIN. In `ParseDecimal`, values of up to 15 digits take the exact-quotient path. Longer ones are copied into a `std::string` and passed to `strtod`, which follows the current locale's decimal point. Under a comma locale, the parse stops at the '.' and the field fails the end check.

I'll switch both paths to `std::from_chars`. It is locale-independent, correctly rounded for doubles, reports overflow through `errc`, and works on the [p, end) range directly, so the string copy goes away. For integers, from_chars already refuses a leading '+'. I'll keep an explicit check for it anyway, because it makes the intended grammar clear. I'll also require `r.ptr == end` and a non-empty field, so a trailing character or an empty field is still rejected. A value past the int64 range now fails with `result_out_of_range`. For doubles, out-of-range input is also rejected, where `strtod` returned HUGE_VAL and let it through. I should check how the earlier scanning in `ParseDecimal` constrains the text before it reaches the long path. That determines whether forms like exponents or "inf" could ever arrive there. The comment that names `strtod` needs updating too. The time conversion in the column sink has the same `strtod` dependence, so I'll move it over as well.

Tests should pin down the following. INT64_MAX and INT64_MIN are accepted, and one past either limit is rejected. Both "+5" and a lone "-" fail. A 17-digit decimal reads identically after `setlocale` switches to a comma locale.